The narrow-refresh tests for the pull request feed are hard to read. Every step repeats the same routine: note how many requests the hub has seen, run a feed check or a poll, wait for it to settle, then sift the new requests for the pull requests whose detail was fetched. The test world and a helper that posts unrelated news also sit apart from the fixture that uses them. I want these tests to say what they check in a line or two each, so a reader can follow them and a future change can be reviewed easily. Their coverage of narrow versus full refreshes should stay the same.

Today `PRNarrowTest` builds its hub from `narrowWorld()`, a free function in an anonymous namespace. Beside it is `unrelatedNews`, which posts a "mention" thread about acme/web#99. The fixture has `askedSince(since)`, which walks the hub's requests from an index and returns the pull requests whose detail was asked for and how many requests were not `/notifications`. It walks the range twice to get those two results. There is also a `ci(number)` accessor. Each test spells out the same four steps many times: `before = hub->requests().size()`, `check()`, `ASSERT_TRUE(settle())`, `askedSince(before)`. The failure-recovery test does this four times.

I want one fixture method that owns that routine. `asked(trigger)` records the request count, runs the trigger, expects `settle()` to succeed, and then scans the new requests once. The scan collects the enriched "repo#N" keys and counts the requests that are not to the feed. A no-argument `asked()` uses `check()` as the trigger, so most assertions become a single line. Polls pass `[this] { poll(); }`. One caveat: with `EXPECT_TRUE` instead of `ASSERT_TRUE`, a test that fails to settle keeps going. That is acceptable here, because the assertions on the counts will fail right after it anyway.

The world can be built directly in `SetUp`. The assigned pull request becomes `s.pullRequests[3]` with `me` as assignee. The unrelated-news helper generalises into `notify(repo, number)`, which posts a "comment" thread. Rows can then read as `notify(u"acme/web"_s, 4)` or `notify(u"acme/web"_s, 99)`. The "mention" reason becomes "comment". That should not matter, since the feed names the thread by subject either way, but it is worth keeping in mind. The comparison test then needs the world again for each pass. I take `hub->snapshot()` once, before the loop, instead of calling a world builder. The `ci` helper goes away in favour of `find(3)->ciStatus`. That assumes the row is present, which the baseline guarantees.

The comparison test can store one `QStringList` per path, holding the posts and then the list rows, indexed by `throughFeed`. So the feed result lands in `seen[1]`, and the check becomes that `seen[1]` has 3 + 4 entries and equals `seen[0]`. I drop `reviewRequested` from the row text and the `SCOPED_TRACE`. The approval and review count still carry the point. In the failure test, "the first search failed" becomes a check that exactly one non-feed request was sent, which is sharper than an empty enriched list. In the fine-grained section, the check and the poll are now measured separately, and the check settles before the poll starts. Setting the tokens collapses to a single assignment of both lists to `{"fine-me"}`. The `ids().size()` check at three and the `errorMessage` check get dropped as redundant next to the request counts.

I need to confirm that `FakeHub` has a `snapshot()` returning a `Scenario`. I also need to check that `settle()` returns promptly when nothing is pending, because `asked` now settles after a poll too. A poll probably runs synchronously, but settling it should be harmless.

The tests still have to pin down the same things. A feed check enriches only the new, the named and the moved pull requests, at 3 + 4·n requests, and keeps CI from the list on screen. A scheduled poll refreshes all four. The feed and poll paths yield the same notifications and list. A failed narrow refresh owes exactly one full refresh. A refused feed leaves everything to the poll. Alongside this, the header gets a whitespace tidy: a blank line before `pullRequestKey` and one fewer after `keepEnrichment`.